The SQL round function and the expression language's Round disagree on odd decimal-place arguments. SQL round passes the place count straight to an int. Fractional, negative or huge place counts should behave the same in both: rounded first, rejected when negative, and left alone beyond 400.

Today `Evaluator::RoundTo` does the whole job itself. It applies `std::nearbyint` to the places, fails with "Invalid procedure call or argument: 'Round'" when they are below zero, returns x unchanged past 400 places, and otherwise calls `RoundDecimal` half to even. The SQLite `Round` only does `static_cast<int>(decimals)`. That truncates 2.7 instead of rounding it. It also lets negatives through, and converting a huge or NaN double to int is undefined. I'm moving the rule into one shared helper, `RoundToPlaces`, next to `Power`, which returns an error string, and both callers use it. Copying the checks into the SQL function would let the two drift apart again.

The helper tests `!(whole >= 0)`, not `whole < 0`, so a NaN place count probably fails cleanly now. Before, it could reach the int cast. The evaluator appends ": 'Round'" to the error, so its message stays the same. SQL gets the bare text through `sqlite3_result_error`. Tests should cover: places 2.5 rounding to 2, −1 giving an error in both callers, 1e10 returning x unchanged, and the evaluator's message text.